When the travel edit form opens, for a new trip with the saved defaults or for an existing trip with its stored items, the entry lists next to the items should stay empty until the user picks an item. Today setting the item texts seems to fill them early. Also, choosing from the list the item the box already shows does nothing, so its entries never appear. Choosing any item, even the one already shown, should fill its entries.

In the constructor I put the stored or default item texts into the UArt combos with setEditText. The comment there already says only the texts should be set and the entry lists should follow a user pick. But UArt[i] is wired through currentTextChanged to UArtChange(i), and setting the edit text on an editable combo probably emits that signal, so the lists get loaded while the form is built. The fix is to hold a QSignalBlocker on UArt[i] around each preset, in both the new-trip branch and the existing-trip branch. That is narrower than disconnecting and reconnecting, or adding a "loading" flag to UArtChange. The blocker is scoped to each loop pass, so signals are back on right away. UArtCont still gets its text as before.

The second gap is that currentTextChanged does not fire when the user picks the entry whose text is already in the box. So I also connect QComboBox::activated to UArtChange(i). Picking a different item now calls UArtChange twice, once from each signal. I need to check that it rebuilds the list cleanly rather than appending. A test should open both a new trip and an existing one with "Flight" preset. It should check that the matching UArtCont is empty, then emit activated for "Flight" and expect the entries from its diary file to appear.